The tests repeat themselves. Several of them pin behaviour that another test already holds, so one change breaks many places and it is unclear which test owns what. In the atomic-write tests, trim the failure-path case so that each behaviour is checked in one place.

WriteFileAtomically's failure case currently gets its own test. It makes a directory named "taken" so that the final rename fails. It also writes into a missing "nowhere" directory. It then checks that both calls return false, that "taken" is still a directory, and that the folder holds exactly one entry, meaning no temporary is left behind. Its own comment already says that a write failing midway is the case covered by IniFileWrite.FailureLeavesFileAndMemoryAlone. The same cleanup is going on in the other suites, where overlapping assertions are being cut.

I am dropping the whole test rather than keeping half of it. Even so, I still need to check that some remaining test makes WriteFileAtomically fail and confirms the target and the directory are untouched. If the missing-parent case or the leftover-temporary count is pinned nowhere else, it should move there rather than vanish. The neighbouring tests, KeepsModeAndSymbolicLink and RemovesTemporariesThatKilledWritersLeft, stay as they are.